When a gift or bean message arrives and the sender has a role tag, the copy sent to the broadcaster program carries the raw font markup around the role. That program shows plain text, so viewers see the tag syntax spelled out. Separately, gift thanks are queued whatever the parsed count is, so a gift count of zero or a negative number can produce a thank-you like "x0" or "x-3" in the room. The broadcaster copy should show the role as plain text, and only positive gift counts should be thanked. The in-window chat lines must look the same as today.

Today `HandleBeans` and `HandleGift` each build `role_markup` with `WrappedRole`, which wraps `tags.role` in a font1 element. They use it twice: in the chat line given to `BuildChatLine`, and in the record put on `context.chat_queue` through `MakeChatRecord(role_markup + tags.name + u":" + texts.plain, ...)`. The comment there even says the broadcaster copy "carries the role tag in its element, as the line does". But the rest of that record is plain text (`texts.plain`, `tags.name`), and the broadcaster shows plain text. So the element tags come out as literal characters. The fix for that record is to use `tags.role` directly. When there is no role it is empty, which matches what `WrappedRole` gave in that case.

The bug happened because markup and plain text are both `std::u16string` here. Nothing stops a markup fragment from being joined onto plain text. I want to close that off for good, not only patch these two calls. So I'll make `Font1` and `WrappedRole` return a distinct `Markup` type, and give `BuildChatLine`'s argument struct fields named `role_markup`, `tags_markup` and `content_markup`. Then adding a `Markup` to a plain string no longer compiles. The helper file now gives `Element`/`Font1` returning `Markup`, and `Markup::FromPlainText` for escaping. In this file, `GiftTexts::content`, `tags_markup` and `role_markup` become `Markup`. `MakeGiftTexts` builds the content by adding four `Font1` results together instead of calling the removed `AppendFont1`. That depends on `Markup` having an `operator+` between two markups, which I still need to check in its header. The number now comes from `DecimalText`, and the same string feeds both the markup and the plain copy.

Another fix would be to keep strings and strip tags out of the broadcaster copy. That would hide the bug rather than make it impossible, so I'm not doing it.

The second fix is in `HandleGift`. `n` comes from `win::ParseDecimal32(count)`, and `context.ledger.RecordGift(..., n)` runs whenever `thanks_on` is set in embedded mode. A count of zero, a negative value, or probably an unparsable string that yields zero would all be thanked. I'll add `n > 0` to that condition, with a short comment saying why. The displayed gift line and the broadcaster record still show whatever number arrived. Only the thanks ledger is gated. `HandleBeans` records no thanks, so it only needs the markup change.

Other handlers that call `BuildChatLine` must move to the new field names. `HandleJoin` already does. Designated initializers must follow declaration order, so each call has to list `name`, `role_markup`, `tags_markup`, then `content_markup`. Any other caller that passed the old `.content`/`.tags`/`.role` needs a look. Escaping also shifts a little, because `AppendEscaped` now handles quotes and apostrophes too. Chat lines whose text contains those characters will differ in the markup, though they should render the same. I should also check whether `MakeChatRecord` escapes or otherwise treats its text as markup, because the plain role now goes in without any processing.

Tests should pin down four things. For a sender with a role, the record on `chat_queue` for both beans and gifts has the role as bare text followed by name, colon and the plain gift text, with no "<font1" anywhere. With no role, the record starts with the name. With thanks on, a count of "0" or "-3" does not reach the ledger, while "5" is recorded with 5. The chat line markup for a gift should equal the old output for ordinary text without quotes, so the in-window view stays the same.